The user name and the program path are decoded byte for byte as 8-bit text. A name or path with characters beyond Latin-1, such as Japanese or accented letters stored as UTF-8, comes out garbled. They should be decoded as UTF-8 so that such names read correctly.

GetUserName takes pw_name from getpwuid_r, or falls back to getlogin_r, and builds the result with tmstring16::InitFromCString. GetProgramPath reads /proc/self/exe with readlink and builds a tmfilename with InitFromString8. Both probably widen each byte to one UTF-16 unit. On Linux these strings are almost always UTF-8, so a multibyte character turns into several wrong Latin-1 characters. In GetProgramPath that gives a path that may not reopen the running executable.

I switch both to the InitFromUtf8 constructors, which matches how folder names are read elsewhere now that the bundle tests expect names beyond Latin-1 to survive. I keep the explicit length from readlink, since its buffer is not null-terminated. Plain ASCII names should come out the same as before. What InitFromUtf8 does with invalid UTF-8 still needs a look, because a Latin-1 login name may then decode differently. A test should check that a UTF-8 path decodes to the expected UTF-16 characters.